HashedRingBuffer's ReadFull and ReadByte, and the RingBuffer Fill beneath them, demand a ReadSeeker even though they only read forward. That shuts out plain sequential sources such as streams or pipes. The window should accept any readable input.

Today HashedRingBuffer::ReadFull resets the ring buffer and the rolling hash, then fills the window through RingBuffer::Fill. ReadByte evicts the oldest byte and pulls one new byte in. Both take a ReadSeeker&, and so does Fill. From what I can see of Fill and the start of ReadByte, they only call Read, and I still need to check the rest of their bodies for any Seek. If nothing seeks, the ReadSeeker requirement is a stricter contract than the code needs, and it forces callers to wrap non-seekable inputs. I will narrow the parameter to Reader& in the header, in the implementation, and in RingBuffer::Fill, all together.

Existing callers that pass a FileReader or another ReadSeeker still bind to Reader&, probably without edits, since ReadSeeker presumably derives from Reader. The semantics stay the same: zero-padding past the end of input, a shrinking window, and returning the input's failure. A test should drive ReadFull and ReadByte with a reader that offers only Read. It should confirm the same bytes, rolling sum and MD4 as a seekable source would give, including short input padded with zeros.